When a window is larger than its layout (full screen, or a size set by hand), the background picture is drawn at the layout's size and its outermost rows and columns of pixels are stretched out to the window's edges. The margins come out as smeared bands of colour rather than scenery. The scene should instead carry on to the window's edges, with the layout centred over it and everything on the picture still under the controls it belongs to. A picture that is not a scene should leave the margins in the window's back colour. This matters most at full screen, where the margins are large.

Today `paintEvent` asks `pictures::pixmap` for the background at `backgroundSize()`, which is the picture's design size expanded to the layout's. It draws that pixmap at `m_origin`. `paintMargins` then fills the rest of the window as a three-by-three grid: the picture sits in the centre cell, and the other eight cells repeat its edge pixel rows and columns, one window pixel wide, stretched to the window's edges. That never repeats a title or a figure, but it turns any gradient, texture or shape near the edge into streaks. The cause is that the picture is only ever painted for its own rectangle, so nothing real exists beyond it.

The pictures are painted from artwork, not loaded as fixed bitmaps, so they can be drawn for any rectangle. I will give `Form` a `backgroundArea()` that returns the window's rectangle in the picture's design pixels: top left at `-m_origin / m_scale`, size `size() / m_scale`. I pass it down as a `whole` rectangle. The painter is scaled to `whole` and translated by the negative of its top left, and `draw(*a, p, size, whole)` lets the artwork paint the scene across the whole area while keeping `size` as its own layout. The pixmap then covers the window exactly and is drawn at (0,0). `paintMargins` goes away, and so does the edge-stretching. I prefer this to improving the stretching, for example by mirroring or tiling the edges. Those would still invent content, and a tiled picture repeats figures.

Several things have to agree. The cache key must include the area's offset as well as its size. Two windows of equal size with different origins need different pixmaps, so `keyOf` gains the offset, rounded to device pixels like `w` and `h`. When no `whole` is given it should default to the picture's own rectangle at the origin, so other callers keep their old behaviour. `makeAhead` and `keepAhead` in the form must pass the same `backgroundArea()`, or the picture painted ahead will never match what `paintEvent` asks for. The header needs the new declaration, and the comment on `backgroundSize()` should speak of the layout, not the window.

The decision whether to fill the back colour first now compares the pixmap's size, laid from (0,0), with `rect()`. It still fills whenever the pixmap is null or has an alpha channel. A picture that is not a scene probably leaves its margins transparent, so it keeps an alpha channel and the back colour shows beside it, which is what I want. An opaque scene that covers the window still skips the fill, as before. Rounding of `w`, `h` and the offset could leave the pixmap a pixel short of the window. In that case the containment check fails and the back colour is filled, which is acceptable. The canvas ops are still painted translated by `m_origin`, so controls and drawings stay over their places on the picture.

A test should show a window larger than its layout, with a scene background, getting margin pixels that come from the artwork and not from its edge pixels. It should show the layout region unchanged and centred. It should show a non-scene picture leaving the back colour in the margins. It should also show that painting ahead and painting use the same key, so two forms with the same size but different origins do not share a cached pixmap.